The config API exposes the default timeout twice: once as a saturated nanosecond count and once as a Duration that keeps its configured text. Two entry points for one setting invite drift. There should be a single way to read `defaultTimeout`, with the same fallback and re-reading behaviour as today.

Today the header declares `resolve_default_timeout()`, returning `std::chrono::nanoseconds`, next to `resolve_default_timeout_value()`, returning a `duration::Duration`. The first is only a thin wrapper that calls the second and applies `to_nanos_saturating()`. The fallback (3600 seconds when the current directory's configuration cannot be loaded) and the note about saturation past roughly 292 years live on the wrapper's comment. I'll drop the wrapper and its declaration, along with the `<chrono>` include it needed. I'll fold the fallback description into the comment on `resolve_default_timeout_value()`. Callers that want nanoseconds can call `to_nanos_saturating()` on the Duration themselves, so the saturation behaviour stays available.

The existing test `ResolveDefaultTimeout.ReadsTheCurrentDirectoryEachTime` should call the remaining function and convert explicitly. It should keep its cases: missing file gives 3600s, "1m 30s" gives 90s, "250ms" gives 250ms, a broken file falls back, and a bare "3600" gives 3600s. Any other callers of the removed function probably need the same rewrite, and I still need to search for them.